The main window can create documents, open from a file, save all and close one tab, but much of the usual document handling is missing. I can't open a script read-only, save or save-as the current script, close all documents or all but the active one, or drop .mrc/.ini files onto the window. Opening a file that is already open should bring its tab forward rather than duplicate it. Quitting should remember open scripts, ask each unsaved document and stop when one refuses, and keep a recent-files list. Menu and toolbar states should follow the current document.

Today the main window keeps its open documents in per-kind lists, such as builders, each window a child of tabWidget. Its public slots cover newFile, openFromFile, saveAll and closeFile, plus the tab-bar slots tabCloseRequested, tabChangedRequested and tabContextMenu. Nothing lets other code open a given script file with a chosen caret position. Nothing reacts to a script window closing itself or renaming its title. The window has no closeEvent, no drag-and-drop handlers, and no shared recent-files list. So the per-document commands the UI needs have nowhere to live, and quitting cannot ask documents whether they agree to close.

I want a public way in for opening files, openScriptFile and openAliasFile, taking the file, a read-only flag and a caret position. They share one contract. If a window of that kind already shows the file, its tab becomes current and nothing new opens. Otherwise a new window loads the file with its caret at cursorPos - 1, and both 0 and 1 mean the start. A newly opened remote-script file joins recentFiles, a global list of absolute paths kept oldest first and without duplicates. The remote-script and alias editors are probably built much alike. So I'll write the wiring, the opening, the showing, the saving, the theme refresh and the closing as private templates over the window type, rather than copying each body twice. Per-kind slot overloads such as editorClosed and editorTitleChange keep the signal connections typed. refreshEditors reapplies the highlight theme to the current view of every script window. It must not leave a document marked as changed when it had no changes before.

Closing is the delicate part. closeDocument asks one document and reports whether it really closed. retireDocument then takes it out of its list and its tab. A designer (MdiChildBuilder) does not go away by itself, so it has to be removed from its list and tab and deleted there. closeEach walks a list while skipping a kept window. That one helper serves closeAllFiles (nothing kept) and closeAllButActive (the current tab kept). A document that refuses stays open, and the others still get asked. closeEvent is stricter. It records each script window under a settings group before asking it, and the first refusal keeps the main window and everything not yet closed. That way the saved session matches what was open when the user quit.

There are edge cases around findings and duplicates. When a script window is destroyed, its own findings go. The findings of its file go only when no other window still shows that file, which fileShownElsewhere answers. Drag-enter should accept only ".mrc" and ".ini" files. A drop opens each file in a remote-script window, so alias files dropped that way land in remote-script windows too. saveAll saves every script window whose current view is writable, changed or not, so read-only views are skipped.

Command states need their own hooks. editMenuSelectionUpdate, viewMenuAboutToShow and fileMenuAboutToShow refresh enabled states, sharing one refreshCommandStates. The header needs forward declarations for QCloseEvent, the drag and drop events, QSettings and MslTextEditor, plus includes for QString and QStringList. The implementation, the ConfigStore side of recording open files, and the editors' signals still need a look to be sure the slot signatures match.

Tests run against a fake platform without mIRC and should pin several things down. Reopening an open file only switches tabs. Read-only windows show the read-only tab icon. Every listed window stays a live page of tabWidget after each close path. A refusal during close-all leaves that document intact while the rest still close. Findings survive while another window still shows the file. The recent list holds no duplicates. A theme refresh leaves unchanged documents unmodified.